When the text passed to `CarregarDeTexto` holds a bare NFe followed by a processed note (`nfeProc`), the loader accepts it as a single note. That note is read with the other document's protocol. This mixed piece should instead be refused with a clear "could not read the note's XML" error, so no wrong note is loaded silently.

`CarregarDeTexto` cuts the text at the first closing `nfeProc`. So for `nfe + proc`, both documents land in one piece. The reader finds its fields by searching that text, so it returns one note, and the test table pins that down with an expected count of 1. That note can carry the second document's protocol. The reader is about to parse the note's content with a real XML parser first and refuse unreadable XML. A piece holding two documents is not well-formed, so loading it should now throw `EOrvNFeException` instead of producing a note. I leave the cutting rule alone; it is the reading that changes.

The case can no longer sit in the table, because the loop expects a boolean result and a count. I move it out into its own try/catch. Reaching the line after the call is an `ADD_FAILURE`. In the catch, I check that the message starts with "Não foi possível ler o XML da nota: linha " using `rfind(..., 0)`, printing the message on mismatch. I only pin the prefix, because the line number and parser detail that follow probably come from the parser.

The other cases stay as they are: two NFe, `proc` then NFe, and no note. So does the later check that `proc + nfe` still loads.